The output clip goes wrong for very large sample values: beyond 2^24 it no longer returns ±1 and can drop a loud signal to silence or give the wrong value. Values outside -1…1 should clip to ±1, NaN should still become silence, and in-range output should stay unchanged.

Right now clipOutput computes (|x + 1| - |x - 1|) / 2 in float32 and maps NaN to 0. Its comment assumes only an infinite x can misbehave. That is wrong for large finite values. Past 2^24, x + 1 and x - 1 round to the same float or to floats four apart, so the result can be 0 or 2 instead of 1. A runaway delay line would then output silence or an over-range value rather than full scale.

I'll return 1 for x > 1 and -1 for x < -1 before the formula runs. That matches the formula wherever the formula is correct, so in-range rounding stays the same, including the tolerance the voice tests allow. NaN fails both comparisons and still falls through to the self-equality check, so it becomes 0. Infinity now clips to ±1, and the comment needs rewording to say so. A test should cover huge finite values, ±infinity, NaN, and a few in-range values.